When Tab moves onto a radio group that has no answer yet, the focus currently checks its first button. That silently answers the question for the user. Tab should only focus the group's first button and leave it unanswered. Space or an arrow key then makes the choice, as the user decides.

Today TRadioButton::WndProc performs a BN_CLICKED command whenever the button gains focus unchecked, other than by the mouse capture. It does this because Windows' radio buttons click on focus and Wine's do not. That is right when another button in the group is checked, since the focus moving within a group should carry the choice along. For a group with nothing checked, though, Tab-entry at the first button now answers it. The dialog test even asserts that ItemIndex becomes 0 on entry. I want the click only when some other button of the group is checked, so I'll add a GroupHasChoice helper next to NextRadioButton and add it to that condition.

FirstFocusOf existed only so a form's initial focus would never land on a group's unchecked entry, because that focus would have checked it. Once the focus no longer checks, that special case is moot. I'll drop it and let SetActive use FindNextControl(nullptr, true, true, false). That probably needs a check that it still skips non-tab-stops.

The tests should pin down that ItemIndex stays -1 and the yes button stays unchecked after Tab-entry, and that Space then sets ItemIndex to 0. The wizard end-to-end steps need a Space where they relied on Tab answering rb1_1_3.